After a workbook export, the export window's table should show the rows that actually went into the workbooks, in order, under the last record's column names. Today the outcome of the export carries no such rows. When one combined workbook fails to write, the table must stay empty. Records that were refused must not appear.

Today runWorkbooks loads each requested record and, for a combined export, stages its header and rows into the `all` grid while remembering the names in `staged`. Per-record workbooks append the name and target to `out.exported` and `out.files` once written. The ExportOutcome lists file names and failures but never the rows, so the window has nothing to fill its grid with. I am giving the outcome a tableHeader and tableRows and filling them only where a write is confirmed. In per-record mode, each record's rows go in after its workbook is written. In combined mode I keep a separate stagedHeader and stagedRows and copy them in only when `written.ok`. This mirrors how `staged` becomes `out.exported` only then. A failed combined write, such as the target being a directory, therefore leaves tableRows empty.

The header is simply overwritten by each record, so it ends up as the last record's column names, which is what the struct comment promises. Mail runs leave these fields empty. The window code needs to read these fields to fill m_exportGrid. Tests should pin the row counts: 12 for one good record among refused ones, 24 for two records in a combined workbook, and none when the combined write is blocked.